Writing to a lossy container whose codec only takes certain sample rates fails when the input's rate is not one of them. A 44100 Hz file sent to Opus, for example, is rejected as something the container "cannot hold" at that rate. The run should instead produce output at the codec's nearest accepted rate, still filtered correctly, and say that it resampled. The reported frame count and rate should describe the file actually written. Truncation checks should still judge the input honestly, and any requested bitrate for the codec should reach the encoder.

Today `filter_file` builds the filter from the stream facts and opens `sound_output` at `facts.sample_rate`, declaring `input.frames()` as the length. `output_format` checks `holds(chosen.format, channels, sample_rate)` against the input's rate and throws a usage error when it fails. `filter_stream` returns a single count. The result's `frames` comes from that count, and the same number feeds `truncation_warning`. The whole path assumes input and output share one rate, so a codec with a fixed set of rates simply refuses the job.

The fix begins in `output_format`. It now carries a `sample_rate` in `output_encoding`, set through `codec_rate` to the codec's nearest rate and checked with `holds` at that rate. In `filter_for_output` I compare the output rate, `encoding.sample_rate`, with `facts.sample_rate`. When they differ, I wrap the filter in a `resampling_filter` that converts after it. I want the resampling after the filter, not before it, because `events.make_filter(facts)` designs the filter for the input's rate. Resampling first would mean building the filter for a rate the facts do not describe. Putting the resampler on the output side of the filter keeps the filter untouched and makes resampling just another stream filter the pipeline already knows how to run. When the rates match, `filter_for_output` returns the plain filter, so nothing changes for ordinary jobs. When they differ, it fills a note that joins the notes passed to `events.started`, so the user learns why the output rate moved.

Once resampling is possible, the frames read and the frames written differ, so one number can no longer serve both uses. `filter_stream` returns a small pair instead. `written` accumulates where the filtered blocks are counted, and `read` takes what `run_pipeline` returns, which is probably the frames read from input. `result.frames` should describe the output, so it takes `written`, and `result.sample_rate` records the output rate. `truncation_warning` compares against the input's declared length, so it must get `read`. Passing it the resampled count would report false truncations or hide real ones.

The output's declared length also has to be scaled, so I pass `resampled_frames(input.frames(), facts.sample_rate, encoding.sample_rate)`. I still need to look at how that helper treats an unknown length such as `SF_COUNT_MAX` from a pipe: it must not scale a sentinel into garbage. Along the same lines, MPEG input only estimates its frame count, and `frames_missing` now ignores that estimate. Decoding MP3 to a different rate should not warn about a shortfall that is only a bad estimate.

Other changes go with this. `output_description` gains a `bitrate`, computed by `codec_bitrate` from the format, channels, output rate and `job.bitrate`. `sound_output` applies it after opening and throws an output error if the encoder refuses it. The error message in `output_format` should quote the rate it actually tested. Callers that print results should probably use `result.sample_rate` rather than the stream's rate.

Tests should cover these cases:
- A 44100 Hz input written to Opus produces output at the codec's chosen rate, with the resampling note present and a frame count scaled accordingly.
- An input already at an accepted rate gets no note and keeps identical frame counts.
- A truncated input still warns based on the frames read, not the frames written.
- A streamed input of unknown length resamples without a bogus declared length.
- A bitrate the encoder rejects fails cleanly and leaves no partial output behind.